The "Mode" and "Paths" settings dialogs do not remember where the user placed them. Each time the program starts, they come up in a default spot instead of the position saved from the last session. Moving them is not kept when the program closes. They should reopen at their stored positions and give those positions back when the main window shuts down, as other remembered windows do.

The window settings already hold a map of positions keyed by name, which the main window presumably reads at startup and collects on close through windowSettings(). The dialogs reachable as windows.sysMode and windows.sysPass probably take no part in that round trip. That means a stored "SMode" entry is ignored and any move of "SPass" is lost. The fix is to have both dialogs use the same store/restore path as the other remembered windows under the keys "SMode" and "SPass". Writing separate persistence for them is the alternative I want to avoid. With the shared path, a dialog with no stored entry keeps the top-left corner, (0, 0), rather than some computed placement.

The wired test fixture needs to save a WindowSettings with "SMode" at left 40 and top 50, with width and height left at -1, before startup. The test then checks that sysMode opens at (40, 50) and that sysPass opens at (0, 0). It moves sysPass to (70, 80), closes the main window, and asserts that windowSettings() reports SPass at 70/80. It also checks that SMode is still reported at left 40, so an untouched dialog keeps its place.